The roster editor has no undo. A mistaken paste, a clear, or a stray edit to a pupil's name, reading, sex or seat state cannot be taken back except by retyping it. The roster editor should take part in the same undo the score grids and the career-choice entry are getting. Undoing a step has to put each affected seat back exactly as it was. That includes whether the seat is marked for removal ("削  除") and whether it is flagged unreadable. Otherwise an undone seat shows the wrong marks, or is saved wrongly.

RosterEditModel holds each seat as a MeiboSeat with name, furigana, sex and flag. It also keeps two per-seat side arrays, mRemoved and mUnreadable, indexed by seatIndex. setSeat rewrites the seat and recomputes mRemoved from the loaded seat. It clears or recomputes marks, so it cannot put back an arbitrary earlier state. The window's undo machinery works on one text value per unit, the same way the score grid does with cell text. So I need a way to render a whole seat, marks included, as one string, and to read one back.

I join the six fields with the 0x1F unit separator, since that character won't occur in names or readings. The two marks go in as "1"/"0". On restore I accept only exactly six parts and a valid class and number, and otherwise do nothing. Then I assign every field directly, bypassing setSeat's fitting and removal rule.

Invalid seats yield an empty string. Restoring from that string is a no-op, because splitting it gives one part, not six.

The window's undoState, restoreUndoValues, undoUnitLabel and showUndoUnit map a unit number to a class and seat using RosterEditModel::Seats.

A test should round-trip a seat carrying both marks and check that all six values come back.